The game has no main menu yet. After the splash screen, the program stops on the state manager's line saying the main menu state GS_MENU is not in this build, and it exits with code 1. I want the splash screen to hand over to a working main menu, so the game can be played and closed normally with exit code 0.

This file defines the global texture pointers shared across states, such as the level-select peeks and boxes and the editor's textures, and the header declares them extern. The main menu needs its own pictures: the start, control and exit buttons, a main backdrop, an options panel with full-screen and volume up and down buttons, and a credits button. So I'm adding nullptr-initialised pointers for those next to the level-select ones and matching externs in the header. Keeping them as shared globals follows the existing pattern and lets the texture load and unload helpers fill them in.

Level select currently frees its meshes by hand in its unload. The menu state will need the same loop, so I'm moving it into a shared template beside gameObjInstDestroyAll rather than copying it.

The splash program test should now expect exit code 0 when the close box arrives inside the menu. It should also expect no "not in this build" line and no RK_ASSERT, whether the asset directory is the real one, empty, or holds bad images.